The Win32 test that checks characters outside the code page are marked unstorable on the configuration screen is fragile. It only finds the download-path field if that control's window class is exactly "Edit". It also opens the screen without administrator rights, so the path field may not be available for editing at all. The test should find the field showing "dls\" however the screen builds it, in a state where the field is meant to be edited. It should then go on to check the unstorable-character marking rather than failing before it gets there.

The helper TextBoxShowing walks the screen's child windows with EnumChildWindows. It reads each window's class name and text, and accepts a window only if the class compares case-insensitively equal to "Edit" and the text matches. So the test depends on how FrmConfig builds the DPathT control. If that control is some other window class, the helper returns nullptr and the ASSERT_NE stops the test before the behaviour it exists for is checked. The test also never sets hs.admin.administrator. The path field is probably only editable for an administrator, so the test should state that precondition explicitly instead of depending on the default.

I'll drop the class check and match on the shown text alone, and rename the helper to WindowShowing to match. The search state becomes a std::pair of the wanted text and the found handle. The callback is a captureless lambda, so it still converts to the enumeration procedure. Enumeration still stops at the first match, because the callback returns false once a handle is set. The trade-off is that a label showing the same "dls\" text could now be matched before the field. In this test the string is specific enough that I expect only the path field to carry it, and a wrong match would show up as a failure of the later EXPECT_EQ on screen.Text("DPathT"). Text is read into a 256-byte buffer, which is plenty for this short value.

I'll set administrator to true before constructing FrmConfig. The test should still pin down the real behaviour: after writing "Téléchargements\" through SetWindowTextW, the screen's DPathT text reports the characters the code page cannot store as unstorable.